The DDL controller owned by DdlRouting takes its connection-related questions straight to the document. These are root reservation, focus changes, clearing the root selection, connection parameters and the unique connection identifier. Every other answer the controller gets comes from the routing object. The export routing is being moved to the same shape. DdlRouting should be the single delegate its controller talks to, with the document still deciding the answers.

Right now DdlRouting answers only the DDLControllerDelegate side. Its header comment says the controller asks the document itself about the connection, so the connected-controller delegate is probably set to the document in the constructor. ExportRouting is getting the same treatment: it now calls setDelegate(this) and forwards each connected-controller call to document_. I want DdlRouting to match. The other option the code suggests is to leave the controller pointed at the document, but that splits one controller's delegation across two objects. It also means the routing class can't later add or change anything on the connection path.

So DdlRouting also inherits ConnectedControllerDelegate and overrides all six methods: root reservation, end reservation, focus change, clear root selection, connection parameters and the unique identifier. Each one passes the controller and arguments unchanged to the document's method of the same name and returns its result. It adds no logic of its own. The source file needs those bodies, and the constructor has to register `this` as the DDL controller's connected delegate. I still need to check where that delegate is set today and change it.

The routing object is owned by the document, so its lifetime covers the controller. A test should check that a DDL operation reserving the root still gets the document's answer. That includes a refusal, so the return values have to pass through exactly.